Applying a long walk of updates to a large PostgreSQL table slows down batch after batch. Each batch's joined UPDATE from the scratch table lets the server plan a merge join that reads the key's index from its start, so later batches cost more than earlier ones. Updates should cost about the same per batch however far the walk has gone. They must still reach every record, in whatever order the updates arrive and including updates that change a record's key.

Today the PostgreSQL form's `apply` joins the table to the scratch table only on `parts.join`, and `applyKeepingKeys` is just a copy of `apply`. With nothing bounding the key, a merge join walks the primary key's index from its first entry to the rows the batch touches. I want the server to read only the slice of the index that the batch covers. The way to say that is a range on the key's first column that follows from the join. The new `leadKey` in `UpdateParts` is `t.` plus the first key column's name, and I bound it BETWEEN the smallest and the largest `k1` in the scratch table, each taken with ORDER BY and LIMIT 1. Taking the batch's first and last record instead would be wrong when the updates come out of key order. The bounds also have to match the column's own ordering, such as a text collation. A rekeyed record still matches, because the join compares against the old key in `k1`.

Rows whose keys stay put do not need the xmin grouping. So `applyKeepingKeys` becomes a plain UPDATE that uses `keptSets` when it is non-empty and `sets` otherwise, and shares the same bounded FROM clause. The header comment should say it returns only the command's count. A test should walk a table with a mixed-case text lead key in reverse order, rekey every tenth record, and check that all of them are updated.